The agreement tests between our address-list parser and the GMime-backed one leave a gap. A display name or group name made of several padded base64 encoded-words that sits right after a list's comma or a group's colon has never been checked. GMime stops decoding such a run at the first word's padding, so the two parsers can disagree on the name. We want a test showing that both read the whole name. The string tables in this test file should also stop tripping the warnings check, which flags their split literals as likely missing commas.

The fuzz-style agreement test builds random address lists and texts from small tables of pieces, then compares what our parser and the GMime-backed parser produce. Those tables hold a few literals split into adjacent string pieces. "Gr\xfc\xdf" "e" is split because a hex escape keeps consuming hex digits, so \xdf followed directly by e would be read as one escape. "=?iso-8859-1?Q?" "?=" is split so that the characters never form the ??= trigraph. Inside a brace-initialised array of strings, adjacent literals look exactly like a forgotten comma, and the static analysis treats them that way. The other test files are being tidied for array-bounds complaints at the same time, and these split literals are the remaining noise in this file.

For the umlaut word I can switch to octal escapes, writing "Gr\374\337e". An octal escape takes at most three digits, so the e that follows stays a separate character and no split is needed. The bytes are the same as before. For the Q-encoded empty word I can escape the question mark as \? so that no trigraph can form, and the literal becomes one piece again. Suppressing the warning at each site would also work, but it leaves the misleading shape in place. Rewriting the literals keeps the tables plain lists, one entry per comma, and the generated inputs do not change.

The larger need is a deterministic case the random rounds probably rarely hit. An encoded-word in base64 whose payload ends in padding, followed by another such word, placed immediately after a comma or a group's colon. The comment I want on the test records the known behaviour: GMime on its own ends such a run at its first padding. The wrapper in mimepp::gmime has to read every word of the name, just as our own parser does. I still need to look at whether that wrapper already handles this or needs adjusting.

I'll use one word that decodes to a Latin-1 first name, written twice. Because the whitespace between adjacent encoded-words is dropped, the expected name is the two decodings run together with no space, "J\xf6rgJ\xf6rg".

Three shapes cover the positions that matter. In the first, a mailbox list has the encoded words directly after a comma with no space, before an angle address. In the second, a bare address is followed by a comma and then the two words separated by a folded line, CRLF plus a space, which checks that folding whitespace between words is also dropped. In the third, the two words form a group name ending at a colon, with a member and a closing semicolon.

For each list the test should run both parsers and trace the input so a failure names it. It should insist the result is not empty and take the last entry. It then compares the group name when that entry is a group, or the mailbox's display name otherwise, against the expected bytes. That pins down the exact decoded name rather than just counting entries. Any early stop at the padding would show up as a shorter name.